A capture should not treat bytes that were already waiting on the link before it started as fresh readings; those are stale and should be discarded. The stream-pacing test still assumes pre-waiting data gets read, so it needs updating to match.

The stream capture schedule test opens a `ScaleLink` over a fake TCP peer. It queues one capture's worth of frames, the first 44 bytes of `kFrames`, to arrive at exactly `fake.clock.now()`, before `captureOn` runs. It then checks that, with an oversleeping clock, the waiting stream is read at a byte a millisecond: one 128 ms settle, then 44 cycles rather than 44 × 2 ms. Once a capture throws away whatever had already waited when it began, bytes stamped at the current instant count as waiting. They would probably be flushed, and the test would no longer be exercising read pacing at all.

The smallest fix is to have the bytes arrive one millisecond later, at `now() + 1`. They then land just after the capture begins, so they are fresh, and the settle-plus-44-cycles expectation still holds. I could push the arrival past the settle, but that would change the timing the test pins down. I will rewrite the comment to say that both excess and pre-waiting bytes are dropped. Other tests that pre-load data at `now()` probably need the same look, and the `streamEvery` helper can script streams that start at a chosen time.